Several places that write counts and issue numbers into the log or a message box each define their own small local helper to turn a number into full-width digits. Other places spell out the string conversion inline every time. The same tiny wrapper is duplicated across files, and callers have to remember to stringify first. We want one shared way to pass a count or issue number straight to the full-width digit conversion, so that every message formats numbers identically and the local copies go away.

Right now this file has an anonymous-namespace helper, fullWidth(qint64), that calls TextHelpers::toFullWidthDigits on QString::number(n). It is used for the import count in runAction, for the issue number in the "表中无第…期的数据" message in haoMaFenXi, and for r.kept when the user stops. The filter run file keeps an identical copy of fullWidth. The bet-check log entry skips the helper and writes toFullWidthDigits(QString::number(...)) by hand. So the same one-liner lives in at least two anonymous namespaces plus an inline spelling. The fix is to give toFullWidthDigits itself a number overload, not to keep a local helper per file.

I'll add an inline toFullWidthDigits(qint64) next to the QString version in the TextHelpers header, with a short comment. I'm not hoisting fullWidth into the header under its own name because an overload keeps one name for one idea, and callers already reach for toFullWidthDigits. Overload resolution needs care. The int, qint32 and qint64 arguments here all convert to qint64, and there is no implicit conversion from an integer to QString, so nothing is ambiguous. A string literal would still go to the QString version. In this file I'll add a using TextHelpers::toFullWidthDigits at the top, drop fullWidth, and call the overload directly. The filter file and BetCheck::logEntry switch the same way.

The output text must not change. A test should pin it: a count like 12 comes out as "１２", zero as "０", a negative value keeps its minus sign with full-width digits, and a large qint64 round-trips. One log message from each call site would confirm the wording is unchanged.